In the change log window, Undo and Redo in the Edit menu often show the wrong enabled state right after an edit command. The page finishes the edit a moment later, but the menu is never refreshed after that. The menu should follow the page's real undo/redo state.

Today `Perform` sends the command to the web page and then calls `RefreshEditState` once, unless the command is "selectAll:" or "copy:". The page applies the edit asynchronously, though. That one query can run before the edit lands, so Undo/Redo keep showing the old state until something else triggers a refresh. My fix keeps the immediate refresh and adds a second one after a short delay, via `QTimer::singleShot` at 150 ms with `this` as context. I guard it with a `QPointer` so a window that closes in the meantime is not touched. This is simpler than wiring a completion callback from the page for every command. The cost is that one delayed query is a heuristic: a slow page could still miss it.

The existing test `UndoAndRedoFollowThePage` has the same race, because it asked only once before waiting. It should call `RefreshEditState` again every 100 ms or so while waiting. That makes it a check that the menu eventually settles to the page's state, not a check that the very first answer was right.